The end-to-end tests only find the program under test and their data folder through paths fixed at compile time. That ties a test build to one location. I want the tests to get these paths from a single shared place, so they stay correct wherever the binary and data end up, and each test file stops baking in its own copy.

Today this fixture's WaitCaught canonicalises the compile-time KDN2_PROGRAM macro. It then compares it with the /proc/<pid>/exe link, to tell when the child has exec'd into our program. Many other test files use KDN2_PROGRAM or KDN2_TEST_DATA directly in the same way: copy_file, execv, the argument lists of wrapper shells and timeout(1), and the README test's repository top. The path is fixed when the tests are compiled, so nothing at run time can redirect it. I want one small support header whose accessors return the program path and the test-data folder, and every user should go through it.

Because execv and const_cast<char*> take the program path, the accessor has to return a C string, not a std::string. In this file, besides the added include, only the canonical() argument changes. The comparison with the exe link should still match once the accessor resolves to the same binary.

What needs pinning down is that, with nothing overridden, the accessors give back the old macro values, so the existing tests keep passing unchanged. If the header also reads a run-time override, probably from the environment, a test should check that the override is honoured. Every file that uses KDN2_PROGRAM or KDN2_TEST_DATA directly still needs a look, so none is missed.